A blocking URL read, such as the version check or the puzzle upload, holds the game's window while it waits. A server that sends a header line or a byte now and then keeps it waiting well past its time-out. The time-out should bound the whole read, from connecting to the reply's last byte.

Today a session has only per-phase time-outs: connect, send, and receive. The receive one means "nothing arrived for this long". Pump fails when no progress comes within `inactivityMs`, or when its own `limitMs` runs out. Any trickle resets the inactivity clock, so a slow server can stretch a read indefinitely. The main thread sits in EngInternetConnectAndReadURL the whole time. Raising the limits per call would not help, because each Pump call starts fresh. What is needed is a single moment on the session, fixed in monotonic milliseconds, after which opening and reading fail with PLAT_INET_ERROR_TIMEOUT. A setting of 0 means no bound.

In Pump, the deadline replaces `endMs` whenever it is earlier. It gets its own message, naming the session's total, so logs tell it apart from "No reply within". EngInternetConnectAndReadURL sets the deadline from `timeoutSeconds` when that is positive, and the header comment for EngInternetReadURL changes to match. Tests need a server that drips the body byte by byte. They should check three cases: trickled headers past the time-out fail while connecting, a late answer with a dripped body fails while communicating, and a quick trickle still succeeds.